In the quiet move walk, each move's history score is looked up through a piece-class table that lives in another translation unit. The lookup therefore costs a memory load per move, even when the walk covers a single kind of piece. Scoring should resolve the class at compile time without changing any scores.

Today the header only declares HistoryClass as an extern const array, and its values are defined in the source file. No caller can fold HistoryClass[piece] to a constant, even when the piece is a template-known or literal value. The walk also goes through QuietScoreWith, which recomputes the HistoryTable index from the safety flag and the historyArgument block for every move. So every quiet move pays for the class load plus index arithmetic. I'll move the table into the header as an inline constexpr array with the same values, {0, 0, 0, 1, 0, 2, 1, 3}, and delete the out-of-line definition so there's a single definition.

Keeping a switch on the piece was the other option, but a constexpr array keeps the existing index syntax at every caller. In the walk, WalkAdd will take from, to and piece separately so the class folds. The walk state will hold precomputed history block pointers for both flags. The follow-up bonus will be split out so the walk and QuietScoreWith share it. PieceSlot stays extern for now. A test should check that walk scores match QuietScoreWith for every piece, both flags and the follow-up moves.